The fast clustering path sizes its bound from the input, and the number of groups it picks changes with the kind of block being clustered. The tests only check that the fast path matches direct clustering on whatever inputs they already build, so nothing confirms that every group count the bound can choose leads to the same clusters. I want a test that drives the bound into each group count it can take, using realistic data shapes such as machine code, text and post-BWT blocks, and checks that the result equals direct clustering every time.

The test file already has helpers such as rawCodeLike, withRepeatedBlocks, sampleBlock and expectSameAsDirect, which compare fast clustering to direct clustering on a generated matrix of 256-column count rows. The group count the bound works with comes from boundGroupCount over the counts, rows and columns. Judging by the values I expect, it returns kBoundGroups, kBoundGroups / 2 or kBoundGroups / 8 * 3. The existing cases probably all land on one of those, so a fast path that is wrong only at another group count would still pass. The count and the partition should only decide which deltas get computed, never the clusters, and that is the property to pin down.

To reach each count on purpose I need inputs whose column spread I can control. rawCodeLike covers rows that spread over most columns. For the other two shapes I'm adding a profileRows generator. It builds two weight profiles over `used` columns, starting at `first`. The second profile is shifted by 3, consecutive ranks are 5 columns apart, and the weight is 1 / (1 + rank / flatness). An optional `heavy` boost goes on the first column. Each row is a sampleBlock mix of the two profiles with a random ratio from a seeded mt19937. With 48 columns and flatness 4 the rows fill a few dozen columns evenly, like text. With 24 columns, flatness 1 and a heavy spike of 60, most of each row sits in one column, like a BWT output. I use fixed seeds so the matrices are deterministic.

The test asserts the expected group count for each case before comparing, so that a later change to boundGroupCount or its thresholds shows up as a clear failure instead of quietly covering fewer counts. Whether these parameters land on the intended counts depends on the heuristic's thresholds, which I still need to check, and I may need to tune them. The file needs bounds.h included for boundGroupCount and kBoundGroups. 160 rows per case should be enough to exercise several tiles while keeping the test fast.